Only the audio-thread benchmark can limit callgrind to its measured intervals. The editor-while-playing benchmark cannot, so profiling it under valgrind also captures startup and setup noise. Both benchmarks should be able to mark the measured windows the same way, so callgrind profiles show only the work being measured.

This benchmark file currently carries its own small block for callgrind marks. If valgrind/callgrind.h is available it includes it, and otherwise it defines CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION as empty. The editor benchmark also needs these marks around its one-second runHostLoopFor window. Copying the same fallback block into a second file would let the two drift apart. I am moving that logic into a shared header, bench/CallgrindMarks.h, which both files include next to HostLoop.h and ScratchDataRoots.h.

I will keep the header's contents the same as the block it replaces. That means the __has_include check and the empty fallbacks, so builds without valgrind headers still compile and the marks do nothing. The existing call sites in this file should need no edits, since the macro names stay the same. I still need to check that the new header has an include guard or #pragma once. In the editor benchmark, the marks should enclose only runHostLoopFor and none of the CPU-time bookkeeping. That file's header comment should also document the valgrind invocation with --instr-atstart=no. There is nothing to unit-test here; a build with and without the valgrind headers shows the change is correct.